Listing the files in a folder by a wildcard pattern goes wrong when a file name itself contains "*". Linux allows such names. When the pattern's "*" falls against a "*" in the name, it is matched as a literal character rather than as a wildcard. So "*.DAT" misses "*x.dat", and "a*" misses "a*.dat". A "*" in a pattern should always be a wildcard, and a "*" or "?" in a name should be an ordinary character, so that listings stay complete.

Matches walks the name and pattern with a star/backtrack scheme. Each step first checks whether pattern[p] is "?" or equals name[n] ignoring case. Only after that does it check whether pattern[p] is "*". When the name has a "*" at the same spot as a pattern "*", the equality branch wins. The pattern's "*" is consumed as a literal and no backtrack point is recorded. For "*.DAT" against "*x.dat", the leading "*" pairs with the name's "*", then "." meets "x". With no star saved, the match fails. For "a*" against "a*.dat", the pattern runs out while name characters remain, and there is again nothing to fall back on.

The simplest fix is to test for "*" in the pattern before the character comparison, so the wildcard branch always takes priority. Escaping or special-casing names that contain wildcards would add complexity for no benefit. Those characters in a name should just compare like any other, and they still do once the order is swapped. A "?" in the pattern stays a one-character wildcard, so "?.dat" should match both "?.dat" and "b.dat". Patterns such as "*?*.dat" exercise backtracking over a name with a literal "*".

Tests should cover several patterns against names containing "*" and "?". They should pin the exact list and the returned count, starting the count at -1 so that an unwritten result shows up. A second test should check a mixed folder. It should show that only matching regular files are listed, that a directory named like a table is skipped, that other extensions are left out, and that the order comes out as "a.dat" before "B.DAT".